The search scene mishandles three things. If it closes while a find or hint animation is still running, the game's hint flag stays set, so scripts that keep game state past the scene give the player no hints for the rest of the session. A layout's backgroundCount is trusted as given: a negative value wraps to an enormous number, and a huge one stalls scene creation in texture lookups for hours. A background picture that is exactly the window's size is never drawn, so items sit on the bare backdrop. All three should behave sensibly.

The destructor stops the background audio and then calls mAnimations.CancelAll(). A find or hint sequence ends with a step that clears gGameState.hintActive. Cancelling the queue means that step never runs, and the flag stays true for anyone who reads it later. The scene is being torn down, so I can't just let the queue finish. Instead, I'll ask mAnimations.GetRunningCount() before cancelling. If anything was still running, I'll run a short Lua string through TWindowScript::Of(TWindowManager::Instance()) that sets the flag to false. The Lua guards on gGameState existing, and the C++ guards on the host being null, which probably matters during shutdown. This clears the flag whenever any animation is cut short, not only a find or hint. That is acceptable as long as this queue mostly holds find and hint sequences, but I still need to check what else runs on it.

In PostCreate, the count is stored as uint32_t straight from style.GetInt. A negative value turns into a count of about four billion, and LoadBackgrounds then loops over it, doing a texture lookup on each pass. I'll make mBackgroundCount a signed int in the header and clamp it at zero with std::max. I'll also cap it at a new kMostBackgrounds constant, and log through EngineLog when the cap applies so a bad layout can be found. I won't log a negative count, because "none" is a reasonable reading of zero or less. The loop index in LoadBackgrounds becomes int to match, which also removes the cast in the str::Format call.

MakeScaledBackground returns early when the texture already matches the window's width and height. That early return also skips creating the sprite, so nothing is drawn. The right fix is to build the sprite from the original texture in that case, and scale only when the sizes differ. The TextureRefresher idle task exists to maintain the scaled copy, so I'll create and register it only in the scaled branch. When the texture is shown unscaled, mTextureRefresher stays empty, and the destructor's RemoveIdleTask already checks for that. mBackgroundScale is left untouched in the unscaled case, so I should confirm its default value makes sense there.

Other parts of the scene change with this. A last find that names an item the scene does not hold should still complete the level. To support that, the completion tail (the all-found sound, the tally pause, the metrics, "puzzleComplete()" and stopping the timer) becomes a shared helper. The backpack sprite is replaced rather than stacked. One existing test sent searchSolved on a ghost item while expecting the level to stay unsolved. Under the new behaviour that would solve it, so the test drops the flag.

Tests should pin down the following. Write two strip images and build the scene with counts of -1, 0, 2 and 100000. The background offsets should number 0, 0, 2 and 2. Only the huge count should log, and the message should say the count is more than a scene holds and how many are read. Close the scene mid-find and mid-hint, and check that hintActive reads false afterwards. A final find of a missing object should leave the scene solved, send the metrics and call puzzleComplete() once, even when the find is posted twice.

A window-sized background also deserves a test: the scene sprite should gain a child, and no idle task should be registered.